Downloading the event log refuses any log bigger than the fixed read buffer, so a detector holding a full event history cannot be saved to CSV. The download should take the whole log the detector reports, up to what any detector can keep. A size past that should be refused with a distinct, clearly reported error.

Today LoadLog fills an RComKVTReadBuf. The simulator test with a log size of 5000 shows the link returning LINK_LIMIT and leaving mData at 0, because the log does not fit the fixed buffer. SaveEventLogCSV in this header then takes that RComKVTReadBuf and reads events out of it with EventsFromBuffer. I am not going to make the shared buffer bigger, since ReadEEPROMData and UpgradeData also use it. Instead the log becomes a std::vector<uint8_t> sized to what the detector reports. The only ceiling is link_limits::kMaxLogBytes, and a size above it gets its own LINK_LOGSIZE code, returned before the first packet is requested.

In this header that means including <vector> and changing SaveEventLogCSV to take const std::vector<uint8_t>&. The callers also need to move: SaveEventLog, the fuzzer, which now copies a clamped buffer into a vector, and the event parsing, which becomes EventsFromBytes. CloseUSB has to treat LINK_LOGSIZE like LINK_LIMIT, and the fuzzer's KnownResult must accept it. The tests should pin three things. A normal download gives (events+1)*9 bytes. A reset log gives 9 bytes. A size of kMaxLogBytes+1 returns LINK_LOGSIZE with an empty vector and no "81" packet request sent.